The asset card menu command ("dxKart") in the main window does nothing today, so users cannot reach the asset screens from the menu. Choosing it should open those screens. On return, the main window's year display should match the active depreciation year, since the asset screens may have changed it.

Right now connectCommands wires commands like dxDoviz and dxYeniTablo to their dialogs, but nothing is hooked to dxKart. The constructor's built_ set also lacks "dxKart", so the action probably isn't built at all. Both places need the name. Then I connect the command to openAssetScreens(session_, this), which is the entry point the assets module exposes, and include its header.

The tricky part is what comes after. The asset screens may change session_.values.depreciationYear, and the year_ spin box would then show a stale value. I resync it from the session. I block its signals with a QSignalBlocker while setting it, because its change handler probably writes the year back or reloads state, and that should not run again for a value the session already holds. A test should pin down two things. First, dxKart exists and triggers the asset screens. Second, if the year changes inside them, year_ shows the new year afterwards without firing valueChanged.